Each of the list editors (kill entries, areas, mailing lists, PGP lists) builds its own OK/New/Change/Delete/Cancel/Help buttons and has its own command switch. Each also writes the edited row into the model, sorts, selects and flags the change itself. That logic repeats with small differences from window to window, and it is easy to forget a step such as marking the window changed or selecting a new entry. The kills window should behave like the other list editors through shared code. Its entry dialog should only produce the resulting line. The kill list must keep its stored order rather than be sorted.

Today the KillsWindow constructor calls setButtons with six explicit entries and fills the model by appending each KillEntry in list order. command() switches on idNew, idChange and idDelete. It calls edit(-1) for new, edit(row) only when a row is current, and removeCurrentRow for delete. edit opens KillDialog and cleans the address down to its first blank-separated word and the subject. It then either replaces the row or appends and selects the new one, and calls setChanged. The same sequence lives in the areas, mailing list and PGP windows, each in its own copy.

I want KillsWindow to rely on the shared ListWindow editing support that the other windows are moving to. I'll describe its buttons with setEditButtons: the ids, the kill-specific texts, sorted = false so the list order is preserved, and selectAdded = true so a new entry is still selected as before. I'll load the rows through setRows from a vector instead of appending one by one. Then KillsWindow::command can go entirely, since the base handles new, change and delete. edit becomes a function that returns the rows to put in place: empty after Cancel or when the address or subject is blank, otherwise a single ListRow. Writing into the model and calling setChanged becomes the base's job. I'm keeping one edit(int row) with -1 meaning new rather than splitting it the way AreasWindow does with newRows and changedRows. Whether the base reaches it under that name, or I still need thin newRows/changedRows overrides, needs a check against the ListWindow interface and the header.

A test should pin down several things. Cancel and blank input leave the list and the changed flag untouched. Change replaces the row in place without reordering. New appends at the end and selects the row. Delete still removes the current row. Address trimming still keeps only the first word.